The two decode-routine templates, decodeChecked and decodeRoutine, each repeat the same preamble. It reads the route from kRoutes, asserts that a twin exists when one is asked for, runs checkRoutine, returns early on codes 1 through 15, and picks the reported name from kTwinNames or kRoutineNames. Only the row call after that differs. Keeping two copies of the check in step is fragile, because a fix to one route's checks could silently miss the other. I want one place to own the check-then-rows sequence, with no change in results or speed.

Right now decodeChecked and decodeRoutine each compute constexpr Route p = kRoutes[P], assert !Twin || p.twin, and call checkRoutine(p, Twin, a). Each returns r when it lies in 1..15 and otherwise passes r on as the pending warning, together with the name taken from kTwinNames or kRoutineNames. decodeChecked then hands these to decodeRows<p.kind, p.scan, W, V> with W::context(a). decodeRoutine hands them to unitRows<P, W> with outputRangeResult(p.kind, Twin). The only real difference is that tail, so the duplication serves no purpose.

I'll add a small helper, checkedRows<P, Twin>. It does the assert, the check and the early return, and then calls a callable as rows(pending, name). Both routines pass a lambda that captures a by reference. Passing a lambda fits better than a template parameter naming decodeRows or unitRows, because the two tails take different arguments: the context in one case, the output-range result in the other. The static_assert moves into the helper, so it still fires for either routine at compile time. The helper gets VARNO_INLINE so that the extra call layer and the lambda fold away on these hot paths. In decodeRoutine the lambda can read kRoutes[P].kind directly, since the local p is no longer needed there. decodeChecked keeps its p for the decodeRows template arguments.

The return contract must stay exactly the same. Codes 1 to 15 come back unchanged. Any other r, including 0, goes through to the rows as the pending value, and the name choice depends only on Twin and P. A test should compare the output of each routine, scalar and twin, before and after the refactor. It should cover a failing argument check (a code in 1..15), a warning outside that range, and a clean 0, and the results, names and output should come out identical. A check that the hot loops still inline fully is worth a look too.